After a save, the program has no reliable way to know the modification time and size of the bytes it just wrote. Reading them back from the path afterwards can instead pick up another program's write made in between, which is then mistaken for our own save, or the reverse. There is also no chance to look at the file one last time, while the old content is still on disk, and call the save off. A save should report its own bytes' time and size, and offer that last refusal. A refused save must leave the old file and no leftovers.

Today `saveFileContent` writes through a `QSaveFile`: the content goes into a temporary file and is committed into place. When the folder refuses new files, it falls back to `writeInPlace`, which truncates and rewrites the file itself. Either way the caller only gets a `SaveOutcome` and a reason. Whatever checks for outside changes must then stat the path after the fact. By then the file may already hold someone else's bytes. Nothing runs between "content ready" and "old content gone".

I want two optional callbacks passed alongside the writer in a `SaveHooks` value. `beforeReplacing` takes the reason pointer and returns whether to go on. `written` receives the time and size. The time and size should come from `fstat` on the open handle of the file the bytes were written to, not from the path. In the rename case that handle is the temporary file. After the flush I can read it before the commit, and the modification time survives the rename. In place, the handle is the real file, so the numbers are only known once it is written. I prefer this to re-reading the path because the handle cannot be swapped under me.

Ordering matters most in place. There the look has to happen before `open` with `Truncate`, since truncation is what destroys the old content. It must also come after the check that a file exists to write into. For the rename path, the look goes after the write and before the commit. A refusal reports `WriteFailed` with whatever reason the hook set, rather than adding a new outcome. On the `QSaveFile` path, any failure after the temporary file exists must also call `cancelWriting`, so that no hidden file stays behind in the folder. The existing byte-array overload and other callers probably just pass empty hooks, but each call site still needs a look.

Edge cases follow from that. If `fstat` fails, or no `written` hook is set, nothing is reported and the save still succeeds. The millisecond conversion of `st_mtim` should match what `QFileInfo::lastModified` gives for the same file. Otherwise comparisons against later checks would drift.

The test should run four rows: renamed or written in place, each accepted or refused. The in-place rows use `ImmutablePaths` on a fresh folder and skip when the file system cannot lock. In every row, the hook's look at the file must see "old". A refused save must give `WriteFailed` with the hook's reason, leave "old" in the file, and leave only `plan.tv` among the folder's files, hidden ones included. An accepted save must leave the new bytes and report size 9 and a time equal to `QFileInfo(path).lastModified()`. When `written` fires, reading the path should still show "old" in the rename case and the new bytes in place. That pins down that the numbers come from the written file itself.